Importing contacts currently lets control characters through. A value with QUOTED-PRINTABLE such as =1B arrives with an escape character inside, and the import treats it as storable even though the contact dialogs would never accept it. An import should refuse such a value the same way it refuses a "§" or an unsupported character. Because a control character shows nothing on screen, the message should give its code. A birthday that cannot be used also needs a clear reason in Spanish: an impossible date like 2026-02-29, or a value that is not a readable date. Where the value is short and plain, the message should quote it.

Right now `firstStorageProblem` skips every byte that is above zero and is not '\r' or '\n', treating it as "stored as it is". So 0x01, 0x1B and 0x7F never reach the decoding path and are never judged. Only non-ASCII bytes, NUL and line breaks go through the slower path. That path decodes the character, checks it against Windows-1252 and compares it with `contacts::kTerminator`. The dialogs refuse control characters, so the file must not end up with any that arrive through an import.

I would rather narrow the fast path than add a separate scan. Only printable ASCII (0x20 up to but not including 0x7F) and tab skip ahead. Every other character falls into the decoding path, where I ask `contacts::isStorableCharacter` about the decoded code point. The dialogs and the import then follow one rule. A control character is valid Windows-1252 and is not "§", so the earlier checks pass it through to this new one. Line breaks also stay out of the fast path. They must still come out as LineBreak rather than ControlCharacter, so I need to check the order of the checks in that path. For the detail I format the code as "U+%04X", for example U+001B, because the character itself prints nothing.

`describe` needs three new messages. The control-character message names the code. The two birthday messages, for a date the calendar lacks and for an unreadable date, quote the value through a small `quoted` helper. That helper returns «value» followed by a blank, or nothing when the detail is empty, so the sentence still reads well when the reader chose not to quote a long or odd value. The header enum and the card reader that produces the birthday problems change alongside. Tests should cover a QUOTED-PRINTABLE =1B giving ControlCharacter with "U+001B", and the exact Spanish text for 2026-02-29, --04-31 and "hacia 1980".